Players on non-Latin keyboard layouts such as Russian or Greek cannot use the letter controls, like Q to quit, P to pause and R to restart, because those keys report characters the game does not recognise. On French or German layouts the printed letter should keep working. Mouse steering is scaled by the configured window size rather than the area actually drawn, so it goes wrong on high-DPI or substituted full-screen modes, and the right and bottom edges never reach full deflection. The game also keeps running while the window is unfocused, minimised or hidden. It should wait in the background and resume smoothly.

Right now `virtualKeyFor` looks only at the keycode. It maps `SDLK_a`..`SDLK_z` to 'A'..'Z' and digits to '0'..'9', gives named keys such as `KeyEscape`, `KeyPageUp` and F12 their codes, and returns -1 for everything else. On a Russian layout the key in the US Q position reports the character itself, for example 0x439, so it falls through to -1 and the player has no quit, pause or restart. Mouse motion is normalised against `settings.width` and `settings.height`, and `mouseAxis` divides by `size`, so pixel 639 of 640 stays short of 1. Window events only act on `SDL_WINDOWEVENT_CLOSE`.

For keys, I'll pass the scancode next to the keycode. I don't want to switch wholly to scancodes. A French player presses the key printed Q, which sits at the US A position, and should get `KeyQ`. So a Latin keycode still wins. I fall back to the scancode's US letter only when the keycode is a non-Latin character: at or above 0x80 and without `SDLK_SCANCODE_MASK`, so named keys like the keypad are not caught by it. The fallback also needs the scancode to lie in A..Z. That keeps German ö at the semicolon position at -1. A French comma at the M position stays -1 as well, because its keycode is ASCII and gets no fallback. Digits and function keys behave as before.

For the mouse, the axis should span the drawing area the pointer really moves over, which can differ from the settings at high DPI or when full screen falls back to another mode. I'll read the pointer size from the drawing-area state kept by the window code, and divide by `size - 1` so the last pixel gives exactly 1. A size of 1 or less would then divide by zero or go negative, so it returns 0. The drawing area also has to follow `SDL_WINDOWEVENT_SIZE_CHANGED`.

For focus I'll keep three separate reasons: focus lost, minimised and hidden. `app.inBackground` is true while any of them holds. Regaining focus while still minimised must not resume the game. `RESTORED` and `MAXIMIZED` both clear the minimised reason. Only a real change of state releases or takes back the pointer. The background flag stays apart from `app.paused`, so the player's own pause is not toggled. The frame clock presumably needs to skip frames while in the background and avoid a long step when it comes back. I'll check that against its tests.

The test helpers change too. `keyEvent` gets a scancode parameter that defaults to unknown, so existing callers still compile. The fixture sets a 640×480 drawing area in `SetUp` and clears it in `TearDown`, so global state doesn't leak into other suites.

The tests should pin down a table of layout cases: US, French Q/A swapped, German Z, Russian short i and ze, Greek rho, and non-letters staying -1. The mouse tests should cover 0, the centre, the last pixel reaching 1, positions beyond the area passing through unchanged, and sizes 0 and 1 giving 0. They should also show that a drawing area whose pointer size is 1281×1025 wins over 640×480 settings. The focus test should run through lost, minimised, gained, restored, hidden and shown, and check that `paused` stays false. The no-joystick test now moves to 639 to reach the full right edge.